The CLI fuzzer applies each leading Emax=VALUE by calling the breakdown-field setter directly, not the way quor-cli does. It should apply Emax as the CLI does and check that each setting gives exactly one line and never faults, even for malformed numbers.

Right now FuzzCliArguments keeps the fault flags, builds a local BreakdownField and VectorReport, and calls ApplyBreakdownField for every text in invocation.emaxTexts. It asserts nothing about the outcome. Commands now run through RunCommand with a CommandEnv and return a Result that carries lines, a status and a message, and malformed numbers are refused instead of faulting. So the fuzzer should take the same route: look up the "parameters" command with FindCliCommand and run it with the single field Eemax set to the fuzzed text, sharing one env across the loop the way successive settings would share it. I am assuming "parameters" always exists, so I dereference the lookup without a check. The invariants to check are that each Emax produces exactly one line and that its status is never Fault. A refusal (a malformed number) is an acceptable outcome, but an arithmetic fault is not. The fuzzer's includes probably need a look, because it now uses the command runner and no longer uses the setter directly.